When the page cache flushes, it writes its dirty pages to the file, then syncs before the header goes out. The whole sync wait lands at that one moment, and the disk sits idle while the run keeps writing. The disk should be able to start on written data as soon as a flush sends it out, so the later sync has less to wait for. A write-back failure the system reports early must not be lost. The next sync, through the stream or through its shared mapping, must still fail instead of claiming the data is on disk.

At present the POSIX stream does no write-back until Sync, which calls fdatasync on Linux. A mapping made by MapShared does the same through msync with MS_SYNC. Between flushes, written data stays only in memory, so the sync that TPageCache::Flush needs before the header carries the full cost. The base stream is gaining a StartWriteBack hint that does nothing by default. The page cache calls it at the end of a flush's page loop with the span it wrote or stored into. On POSIX I want this hint to be real: on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writing the range without waiting. Other systems, or a stream that is not writable, just ignore it.

The catch is error reporting. The system may report a failed write through sync_file_range and never again, so a later fdatasync could return success. Dropping that error would be worse than not giving the hint at all. So the stream keeps the errno in WriteBackFailure_, and Sync throws EStreamError with WriteErrorText and FailureOf on that errno before trying fdatasync. Some errors only mean the hint was lost, not that data was lost. ENOSYS means the call is unknown, EINVAL or ESPIPE mean the file does not support it, and EINTR or ENOMEM are a passing moment. Those are not recorded. Once a failure is stored, further hints return early, because the stream is already doomed.

The mapping needs the same answer. The page cache may sync through the TPosixMapping and not through the stream, and an msync that succeeds must not hide the failure the stream saw. I considered copying the value into the mapping when it is made. But the failure may come after the mapping exists, so a copy would go stale. Instead the mapping holds a const reference to the stream's member and checks it first in its own Sync. This probably relies on the mapping never outliving its stream. Its owners should be checked to confirm that holds.

A test should make the write-back call fail with a real error such as EIO. It should then check that both the stream's Sync and the mapping's Sync throw a write error with that errno, even when fdatasync or msync would succeed. A second test should check that ENOSYS, EINVAL, ESPIPE, EINTR and ENOMEM leave Sync working normally. A third should check that a stream that is not writable never issues the call.